The true-colour conversion tests are a pile of near-identical blocks. Each one builds a DibBuilder by hand, converts, and checks a few chosen pixels. Because of that, it is hard to see which depths are covered and tedious to add one. None of these tests checks that the result is really a valid 24-bit picture. The short-palette case is only tried at 8 bits.

I want the same behaviour pinned down more compactly. Every supported depth should be checked for the colours of its whole top row and for a 24-bit result. Repeated setup should shrink so the file reads as a list of cases.

Right now most tests in this file build their picture the same long way. It declares a DibBuilder, fills in a header from makeDibHeader, sometimes sets clrUsed or compression to kBiBitfields, assigns table and rows, then calls build. The conversion tests then check one to four pixels each. The 1-bit case skips pixels 2 to 6 and 8, and nothing asserts that toTrueColor produced a readable header with bitCount 24. The coverage is there in spirit, but it is scattered across five test bodies. Adding a new depth means copying one of them.

I'll fold the builder boilerplate into a small dibOf helper. It takes width, height, bit count, table, rows, an optional clrUsed, and a bitFields flag. I'll rename maskBytes to masks and add le16 so 16-bit rows can be written as values instead of hand-split bytes. With those, each picture fits on a line or two. That makes a table-driven test natural: each Case holds a label, the source DIB, and the expected 0xRRGGBB values for the whole top row. The loop runs checkDib on the output, expects bitCount 24, and compares every pixel, with the label and x position in the failure message. I prefer this to one parameterised gtest fixture because the cases are cheap and a plain array keeps them side by side.

Folding the cases in lets me be stricter. The 1-bit row now states all ten pixels and the 2-bit row all five. I'll also add a 4-bit picture with a two-entry table, so the rule that out-of-range indices stay black is checked below 8 bits. The 32-bit no-compression case moves into the table as a one-row, two-pixel picture. Row order stays a separate test, because it needs two rows and a top-down height whose sign must survive. There, setting xPelsPerMeter goes through putI32le at offset 24 of the built bytes, since dibOf doesn't expose the header. The "24-bit copies unchanged" check still compares the whole buffer.

Some tests drop out rather than move. ColorCountAndBitsOffsetFollowClrUsed checked dibColorCount, dibBitsOffset, dibStride and dibPackedSize directly. The conversion cases still exercise clrUsed-driven palettes and bitfield masks through real pictures, but the direct arithmetic checks go away with it. I should make sure I'm comfortable losing those, or that they are covered somewhere else.

CreateSolidImage's own test also goes. The solid helper in the compositing tests will now EXPECT_TRUE on createSolidImage, and the zero-width refusal moves next to the fillRect checks. The separate height and sizeImage assertions don't carry over. In the raster-image tests, the 24-bit refusal of buildMask can reuse a picture converted with toTrueColor in place of a solid image. That lets the standalone ToTrueColorReplacesThePicture test go too. Elsewhere, trueColorWithColors becomes a lambda inside CountColors, and MakeOrientedCopy loses its duplicated header.size assignment.

What the tests must still pin down is the following:
- every depth (1, 2, 4 and 8-bit palettes, 5-5-5, 5-6-5 and narrow bitfields, 32-bit with and without masks) maps to the exact colours in the table;
- indices beyond a short table stay black;
- bottom-up and top-down row order, and the negative height, survive;
- 24-bit input is copied byte for byte;
- checkDib still refuses truncated rows, RLE compression, more than 2^28 pixels, and INT32_MIN height;
- countColors stops at 257 and reports 16 for a 4-bit palette picture.